Searching the address list ignores case only for ASCII letters today. A search for "straße" or "ÉCOLE" therefore misses rows that differ only in the case of a non-ASCII letter. The search should ignore the case of every letter and take the typed text literally. It should behave the same whichever database engine is in use, because users search for names in many languages.

The header promises that the search text is matched literally with ASCII case folded, and the search listing keeps that promise with instr(lower(Address), lower(?)). SQLite's lower() folds only ASCII letters, so non-ASCII case differences never match. I don't want to depend on an engine's own folding, because that differs from engine to engine. Instead I fold in Qt with toCaseFolded and keep folded copies of the texts in AddressFolded and AddressNameFolded. The store then compares them against the folded search text. I am switching from instr to LIKE over an escaped pattern. The escapes for backslash, % and _ (with ESCAPE '\') keep the text literal. Where the engine can't take a pattern, I fall back to a contains condition. The header declares folded, containsPattern and refoldAll so callers can use them.

Rows written before the folded columns existed need filling in, which is what refoldAll does. The schema upgrade probably has to add the columns and call it, so that needs a look. Every path that writes Address or AddressName must also write the folded texts. insertStatement now does, but updates and imports still need checking. Tests should pin down a non-ASCII case-insensitive match, the literal handling of %, _ and \, and that refolding fills existing rows.